When the command line packs a package, with no window's ticks to keep responsive, the zipper still deflates one file at a time in small streamed chunks, so large packages pack much more slowly than the machine allows. Packing without a window should use every core. A user should also be able to set the number of deflating threads, or turn them off, through SPARKLOOM_DEFLATE_THREADS.

DriveZipper sets the zipper's tick interval and then drives it to completion. A tick interval of 0 means nothing is waiting on the event loop between ticks, so there is no UI to keep responsive. The zipper can now deflate files on worker threads ahead of the writer. It only does so when SetDeflateThreads is given a value above 0, and it defaults to 0. So I enable it here, only when tickInterval is 0. The window path keeps its chunked streaming. I take the count from std::thread::hardware_concurrency, with a floor of 2 because that call may return 0. An override comes from SPARKLOOM_DEFLATE_THREADS, clamped to 0..16, and 0 restores per-turn streaming.

The override matters for tests. The CLI test that rewrites a file while it is packed depends on files being read in their turn, so it must set the variable to 0. The zipper tests should check that archives are byte-identical across 0, 1 and 2 threads. They should also check that changed sources still fail with the same step when files are deflated ahead.